When a recording session's disk is nearly full, the director channel cannot give up any of its outputs. The multi-stream MP4 or the raw stream file should stop early while the director's own MP4 keeps recording, so that the main recording survives to the end.

Today DirectorChannel can only report its files (file(), multiStreamFile(), MultiStreamOrigin). The multi-stream file and the raw stream file stay open until the whole session closes, so RecordSession's disk watch has nothing to drop on the director's side. I'll add StopMultiStream, which closes the muxer's multi-stream file early, the same way Close would, so the file stays readable up to that point. It returns false when there is no muxer or IsOpen() is not 1. That return value lets GiveUpOutput fall through to the stream disk instead of claiming it freed space. The cameras keep offering packets to the muxer, and the closed file refuses them.

StopRawStream goes through SorvoStopRawStream on the director's sink, which probably ends in CSorvoSinkFF::StopRawStream under m_fileLock, leaving the MP4 running. Calling it with no muxer must be a no-op. Tests should check that a second StopMultiStream returns false, that the director's MP4 keeps growing after either stop, and that the closed multi-stream file opens cleanly.